On this controller's panel, the chamber output state, run mode and temperature unit each get their own labelled display in the first channel frame. The tool bar, status bar, unit button and frame title already show the same values, so these displays only duplicate information and clutter the panel. They should go, and the stored values should keep updating.

Today points 400 (Chamber), 402 (Run Mode) and 403 (Units) are all ppDataDisp entries in fraChan1 with a caption, so each one draws a readout on the panel. As I understand the rest of the UI, the output state already appears on the tool bar, the mode on the status bar, and the unit on its "C  or  F" button and in the frame's title. That means these readouts are redundant. The sibling controller tables get the same treatment, so the panels stay consistent.

I'll switch all three to ppData so they remain raw stores that other widgets read, and keep their slot coordinates. I'll drop the captions on 400 and 402. I'll keep "Units" and its button text on 403, probably because the button still uses them. A short comment will record where each value is shown. Set Point and Actual stay as they are. A test should check that these points are still stored and update the bars, button and title, and that no separate readout is drawn for them.